Opening a database file whose path contains a semicolon fails or misbehaves. The path is put into the connection string unquoted, so everything after the ';' is read as further keys. Any valid file path, including ones with ';' or '"', should open correctly.

Right now TDM::connectionStringFor concatenates the path straight after "Data Source=" and follows it with ";Mode=Read;Persist Security Info=True". In an OLE DB connection string ';' separates key/value pairs. A path like C:\a;b\x.mdb therefore ends the Data Source value early, and the remainder is parsed as another key. The header comment for OpenBD says the path is "used unchanged", which describes this limitation rather than a design choice.

My fix is to wrap the value in double quotes and double any '"' already in the path, which is the connection-string escaping rule for quoted values. I prefer this to rejecting or stripping odd characters, because the caller should be able to pass any path. Password="" already uses that quoting style. The header comment should then say the path may be any path. A test should pin down the exact string for a plain path, a path with ';', and a path with '"' (doubled). An empty path is still handled earlier by OpenBD.